When TMySqlNet receives a packet, it empties its packet buffer and then regrows it, and the growth zero-fills the bytes. Rows with long values pay for that zeroing on every packet, even though the bytes are overwritten straight away. Reading large result sets should avoid this wasted work.

Right now Receive calls FBuffer.clear() before the read loop and resizes FBuffer to total + length on each fragment. Because of that, every packet grows the vector back from zero, and resize value-initializes the new bytes before ReceiveBytes writes over them. With long rows this is a full memset of data we are about to replace. Reserving capacity would not help, since resize still zero-fills. The fix is to stop clearing the buffer and to resize only when it is too small. The buffer then holds its high-water size across packets.

Once the buffer stops matching the packet length, FPacket has to be built from total and not from FBuffer.size(). Any other code that reads FBuffer.size() as the packet length probably needs checking too. I also drop the clear on the too-large path, since the connection is already marked FBroken. Tests should cover a large packet followed by a smaller one, where FPacket must have the smaller length and hold no old bytes. They should also cover multi-fragment packets built from kMaxPacketLength chunks and the error-packet check on byte 0xFF.